The number editor tests that check reported results are unreliable. The helper that puts an editor on a test page returns a small struct holding the editor and the list of values the editor reports, but the page callbacks write those values into storage that may not outlive the helper call. Assertions on the last reported value, such as expecting -99 after clicking a read-only editor or 1 after picking a chooser entry, may then read stale or invalid memory. Reported results should reliably reach the struct the test holds.

Right now `showEditor` builds a local `editorOnPage out`, takes `&out.results` as a raw `std::vector<int>*`, and hands that pointer to the page callbacks before returning `out` by value. The pointer refers to the vector member of the local object itself, not to its heap buffer. Whether it still points at the caller's `p.results` depends on the compiler eliding the copy or move of `out`. If it does not, the callbacks write through a dangling pointer, and checks like `EXPECT_EQ(p.results.back(), -99)` read the wrong vector or crash. Even with elision, copying the struct later would leave the callbacks tied to the old object.

I want the storage to belong to something the callbacks and the returned struct both share. Making `results` a `std::shared_ptr<std::vector<int>>`, created with `make_shared` as the member's default, does that. `showEditor` copies the shared pointer into the lambdas, so the vector lives as long as either the page or the test's struct does, and copying `editorOnPage` shares one vector instead of splitting it. This matches how `editor` is already held as a `shared_ptr` and captured by value as `e`. A `unique_ptr` would also keep the address stable, but the struct would become move-only and the callbacks would still hold a raw pointer whose lifetime I would have to reason about. Relying on guaranteed elision would stay fragile.

The tests that read results change from `p.results.back()` to `p.results->back()`. That covers `stepsAndClamping` and `chooserPicksAndClamps`, and any other user of `results` needs the same look. The tests should keep pinning that the last reported value is -99 when a read-only editor is clicked, and 1 when a chooser entry is picked.